The sheet view currently opens onto an empty root. It should show the current group's values row by row. It also needs to stay in step with the graph: when a group is appended from the graph view, any open sheet should follow to that new group. Clicking a mark should open the same mark editor and behave the same way whether the click comes from the graph or from the new sheet and list views.

Today CGVantrelGraphRoot::EditMark does all the mark editing itself. It reads the record and looks through the document's mark data manager for an item with the same id to get its m_source kind, falling back to 1 when none matches. It then fetches the registered MarkEditor, returning early if there is none, and runs Edit with the host window and the current group index. Finally it calls UpdateMark or DeleteMark depending on the answer. The sheet and list views will need exactly this behaviour. Copying the block into each view would let the views drift apart, so I'm moving it into a shared vt_ui::EditDocumentMark(doc, owner, record). EditMark then just reads the record and passes it along. The contract stays the same: an unknown id is treated as a recorder's mark, and with no editor nothing happens.

AppendGroup in the graph root already repaints after adding the group. Any sheet roots open on the same document should also move to the new group. I'll iterate the document's children, test each with IsKindOfClass against CGVantrelSheetRoot, and call FollowAppendedGroup on the matches. That means including the sheet root header here. I'm using the document's child list rather than a registry because the roots already hang there. One point to check is whether the graph root is also a document child. If it is, the class test leaves it out.

Tests should pin down that editing a mark from the graph still updates or deletes it, and that an unknown id still opens the editor in the restricted mode. A test should also check that appending a group from the graph moves an open sheet to it.